Pressing F1 or choosing Help today only works if an external help file (the .chm at the configured help path) exists. Otherwise the user gets "… is missing!" and nothing else, so the application in effect has no help. The Help menu also has no About box. The main toolbar's icons are generic style pixmaps, and the worksheet toolbars show text only.

Wanted: F1 opens a built-in manual in a single window that is raised again on a second press. The Help menu gains "About Quillmate". The toolbar commands carry proper icons and tooltips that show each command's shortcut key.

Right now `MainMenus::showHelp` reads `settings().helpPath`. If that names an existing file, it hands the path to `QDesktopServices::openUrl`. If not, it calls `ShowError` with the path plus " is missing!". The program folder usually has no Quillmate.chm, and opening a chm elsewhere is unreliable anyway, so in practice F1 yields an error dialog. The existing test even pins that error text. I want help to come from inside the application instead, through the `Tfmhelp` window from app/tfmhelp.h. Its contents tree is named `tvcontents`, and its first item should read "Quillmate manual".

The help window should not be modal, because users read it beside the editor. I'll keep a `QPointer<QWidget> m_help` in `MainMenus`. I'll create the window on first use with `Tfmmain` as parent and set `WA_DeleteOnClose`. After that, every call does show, raise and activateWindow. The `QPointer` matters because closing the window deletes it, and then the next F1 must build a fresh one rather than touch a dangling pointer. A plain member pointer would need its own destroyed-signal handling, so `QPointer` is the simpler choice. The About box is different: it is short-lived and modal. `showAbout` just builds a `Tfmabout` on the stack and calls `exec()`. I add it under Help as "acabout" with no key.

For the toolbar, `buildToolBars` currently pairs each name with a `QStyle::StandardPixmap`. Pictures like `SP_FileDialogNewFolder` for "new connection" and `SP_DialogDiscardButton` for "reconnect all" make no sense for those commands. I'll shrink the table to the names alone, with the nullptr separator kept, and take icons from the shared `CommandIcon(objectName)` in app/commandicons.h. The worksheet toolbars use the same helper, so each command has one icon wherever it appears. "acabout" isn't on the toolbar, but it still gets its icon for the menu. `ShowCommandToolTips(tools)` adds the tooltips. Dropping the style table also lets me drop the QStyle, QDesktopServices, QFileInfo and QUrl includes.

The worksheet toolbars become icon-only, so their tooltips must show each command's key. Those actions belong to the sheet, but their keys are defined here in the routed tables and `kWorksheetKeys`. So I'll add a static `MainMenus::keyOfCommand`. It walks the SQL editor, sheet, tool, advance and session item tables in that order, then the worksheet keys, and returns the first key sequence of the first match. It returns an empty sequence when nothing matches. Taking the first match is deliberate, because a command could appear in more than one table. `keysOf(...).value(0)` also covers an entry with no key. The worksheet side passes it as the tooltip key callback.

Callers of `helpPath` elsewhere still need a look, since this is probably its last real use. The `HelpWithoutTheHelpFileSaysWhichPathIsMissing` test has to be replaced.

The tests should pin down several things. Triggering "achelp" twice leaves exactly one `Tfmhelp` child, and it is visible. No error dialog is shown. The `tvcontents` first item reads "Quillmate manual". Every non-separator action on the "toolb01" toolbar has a non-null icon. The Help1 menu contains "acabout", and that action has an icon. Another worth adding: closing the help window and pressing F1 again brings up a new window.